Walking a large folder is slow to get going because each file seems to be examined one at a time while the folder is listed, before any digest is read. Examining files should overlap with digest reading and scale with the workers. What the sink hears, and when, must not change.

The header describes the walk: a folder's files by folded name, then its subfolders depth first. A DigestPipeline reads digests ahead of the walk, and results come back in walk order so the sink does not depend on the worker count. It does not say when each file's details are gathered. Listing probably gathers them per entry today, on one thread, which delays the first digest. I plan to list a folder by name only and let each worker examine a regular file when it opens it, which spreads that cost across the pipeline. Entries that no worker opens, such as links and the like, still have to be examined during listing, since nothing else will look at them later.

Because regular files are now examined late, a file can change or vanish between listing and open. The worker has to report that through the same ordered path. The header must describe the new split between listing and opening, and it must state that walk-order delivery still holds. Tests should pin down three things. The sink should hear the same events in the same order with one worker and with many. Links should still be reported from the listing. A file that is removed after listing should produce a sensible ordered result, not a hang or an out-of-order report.